When the auto-whitelist file is loaded while another process is still writing its last line, that half-written line can be taken and rewritten as a truncated entry. A half-finished line should be waited for. A file whose last line simply lacks a line end, such as one edited by hand, must still load that entry and rewrite it normally.

Today `LoadOnce` reads the file once and hands everything to the `Merger`. A write can be seen half done, so a final line without its line end may be a truncated entry that a rewrite then stores for good. I plan to read again after a short pause while rewriting and the data does not end in '\n'. I stop when the size stays the same between two reads, or after `kMaxLooksForLineEnd` reads. Simply dropping an unended last line looks tempting, but it would silently lose an entry from a hand-edited file. Treating a file that stays unended as final avoids that and costs only a few short sleeps. The growing-file replace needs the same care, so it keeps looking while a tail line is unfinished.

The test has to pin down the hand-edited case. The input is "<z@x>|" plus a date, then CRLF, then "<Last@X>|" plus a date with no line end. It must count 2 entries. The rewritten file must hold both lines, the address lowercased as the other cases show, each ending in CRLF. This probably relies on the test's `Load` helper rewriting, which still needs a look.